On Linux and macOS the viewer picks the Windows code page for game text from the locale, and it often picks the wrong one. A Serbian user on "sr_RS.UTF-8@latin" is treated as Cyrillic, because the POSIX script modifier is lost. Bosnian, Azerbaijani and Uzbek ignore the script altogether, and some languages fall back to 1252 where Windows uses another page. Item names then come out garbled. The page should match what Windows would use for the same locale. Both Qt names ("sr_Latn_RS") and POSIX names with code set and modifier should work.

Right now `codePageForLocale` passes the name it is given straight to QLocale. On non-Windows, `system()` feeds it `QLocale::system().name()`. That name is already cut down to language and country, so any POSIX modifier such as "@latin" is gone before it arrives. When a full POSIX name comes in, QLocale probably does not read the modifier either. The Serbian case asks `locale.script() == LatinScript`, but for "sr_RS@latin" the script that QLocale fills in is likely its default, Cyrillic. The user then gets 1251 instead of 1250. Bosnian always returns 1250, and Azerbaijani always returns 1254, whatever the script.

I want to parse the POSIX form myself before building the QLocale. I split off everything after '@' as a lowercased modifier, then drop everything from '.' on, since the code set says nothing about the ANSI page. I start from QLocale's own script, and let a "latin" or "cyrillic" modifier override it. Any other modifier, like "@euro", is left alone, so "de_DE@euro" still gives 1252. The Chinese case should use this same resolved script rather than `locale.script()`, so both paths agree.

With one `cyrillic` flag, the languages written in two scripts become simple. Serbian and Bosnian give 1251 when Cyrillic and 1250 otherwise. Azerbaijani and Uzbek give 1251 when Cyrillic and 1254 otherwise. Serbian's default is then whatever QLocale assigns. sr_RS should come out Cyrillic and sr_ME Latin, which is what Windows does. While I am in the table I am adding the languages Windows maps that we missed. Turkmen goes to 1250, Bashkir and Tajik to 1251, and Uyghur to 1256.

For `system()` I would rather read the environment directly than rely on `QLocale::system()`. Windows takes its ANSI page from the system locale, and the POSIX equivalent is the character-set locale. So I check LC_ALL, then LC_CTYPE, then LANG, in that precedence order, and take the first non-empty one. If none is set, I fall back to `QLocale::system().name()`. An empty variable is treated as unset. "C.UTF-8" strips to "C" and still lands on 1252. The header comment for `codePageForLocale` should describe the accepted forms, and the one for the constructor should say an unsupported page falls back to 1252.

The tests should be data rows for each form: "C.UTF-8", "pl_PL.UTF-8", "de_DE@euro", and the Serbian variants "sr_RS", "sr_Latn_RS", "sr_RS@latin" and "sr_RS.UTF-8@latin". They should also cover "sr_ME", Bosnian, Uzbek and Azerbaijani with and without Cyrillic, and the Chinese regions split by script. A few more rows should cover the other pages so the whole table is pinned. Decode rows with real item names per page would confirm each page actually converts.